When someone using a screen reader adds, changes or deletes a fraction, undoes or redoes a step, makes the table or any of the other markup forms, copies the markup or the picture, or shows or hides the sample, nothing is spoken. Focus often stays where it was, so the user cannot tell whether the action happened or what it did. Each of these actions should say briefly what it did: which fraction was added, changed or deleted, what an undo or redo restored, which form was made, that something was copied, and whether the sample is now shown or hidden.

Today the form's handlers do their work silently. ChangeBClick commits the numerator and denominator through fractions_.commit, selects the next row if an entry was added, refocuses NmntE and refreshes the list and history items. DeleteBClick removes the selected row. UndoMIClick and RedoMIClick hand the returned row to showHistoryStep. The Make handlers put text in Memo, CopyBClick copies it, CopyImageMIClick puts a PNG on the clipboard, and VisSCClick toggles the sample and the font button. A sighted user sees each result. A screen reader user hears only what focus lands on, and for most of these actions focus does not move or lands somewhere unrelated. I want each handler to end with a short live announcement from toolkit::announce, tied to the control that did the work, with the wording kept in a separate module of spoken phrases so the form holds no sentences of its own.

Announcing from FractionList itself would be the wrong place. It is a model and has no notion of widgets or screen readers, so the form is where this belongs. The form does lack some facts, though. For a commit, I build the fractions::Entry from NmntE and DnmnE once, before the commit, and use that same value in both the commit and the phrase. The Commit result picks between "added" and "changed". A Rejected result says nothing, because nothing happened.

Delete has an ordering trap. After fractions_.remove the entry is gone, so I have to read it first. The selected index might be the empty entry row, so I guard with fractions_.isEntry and fall back to a default Entry. If remove fails, the handler returns early as it does now and nothing is spoken.

Undo and redo are the awkward part. They return only a row, or -1, and the form cannot tell from a row whether the step was an add, a change or a delete. I could change undo and redo to return the change record, but showHistoryStep and the redo arithmetic depend on the row. Instead I have FractionList remember the change it just applied as lastStep_, set in both undo and redo after the null check. The form reads it through lastStep() only when the row is 0 or more, so a failed undo or redo is silent.

For the Make family, the plain Make button announces on MakeB. The context-menu items announce on Memo, since the menu is closed by then and Memo is where the text went. The TeX variants take their spoken name from their own menu item's text, so the phrase matches what the user chose and the wording lives in one place. Copy image announces on Image, copy on CopyB, and the sample toggle on VisSC. When the sample is shown, the phrase includes preview::describeSample, so the user hears what it now shows. Each announcement comes last, after ListBoxChange and the history update, so it describes the settled state. The list view also gains overrides for currentChanged and keyPressEvent. Those need to be checked so that they do not speak over these messages.

A test should pin down several things. Added and changed produce different phrases, and a rejected commit produces none. Delete speaks the entry that was removed, not the row's content afterwards. Undo and redo of an add, a change and a delete each speak the right step, and lastStep matches what was applied. An undo or redo with nothing to do leaves lastStep untouched and announces nothing. The sample toggle reports both states.